A page that spans datagrams is assembled in the framer's own scratch buffer. The consumer then copies it again into its buffer of accepted bytes. The intake should be able to assemble such pages directly in space the consumer provides, so each one is copied once. When repair data is present, it should keep the current behaviour.

Today the intake builds the framer with only the window, check and order. A page that sits whole in one datagram is handed on in place. A page cut across datagrams is gathered into the framer's scratch buffer and pushed down the order, and the sink copies it again. I'll let the intake take an optional room owned by the consumer and pass it to the framer. The framer gathers into that room and lends it around the push. The sink keeps ownership, and passing null keeps the old behaviour, so other callers are unaffected. I'm not adding a second copy path inside the intake.

Repair is the edge case. The repair stage keeps its own copy of each page and passes that on, so lending the room there only adds another copy. In afterPages I'll turn the room off whenever _repair.active() holds. reset has to restore the room, because a new stream starts with repair not yet known. Tests should check that a page spanning datagrams reaches the sink byte-identical both with and without the room, and that with repair active the framer falls back to scratch.